The births, deaths and marriages windows each carry their own copy of the add-act and edit-act handling, and the copies have drifted. Notably, an edited marriage act is always written to the current marriage set, not the set on screen. Adding and editing an act, including when its scan is kept or replaced, should behave the same in all three registers.

Today each register's AddActBClick clears editor_->ScanFile, installs a save callback that calls writer_.add with the current year and the chosen scan, opens its editor, and calls afterWrite on success. EditActBClick looks up the stored scan with FindScan. Its save callback passes std::nullopt when the editor's ScanFile is unchanged and the new value otherwise. The copies differ: births and deaths write into shownSet() and preload editor_->ScanFile with the stored scan. Marriages write into MarriageRegister().current and never preload ScanFile; the stored scan goes to ActCasatorieModificat and to the save callback's comparison. So a marriage edit made while another set is on screen goes to the wrong set.

I am putting one add path and one modify path in RegisterWindow, which already owns afterWrite, writer_ and the selection state (crt_, act_, set_, probably what currentCrt, currentAct and shownSet read). Each window passes only what differs, which is the editor entry to open. The modify callback gets the CRT, record and stored scan, so marriages can still pass the scan through. The base needs to know ActEditor, so its header gets a forward declaration and `<functional>`. The save lambda captures the editor by reference, so the editor has to outlive the call. That probably holds since editor_ belongs to the window. Tests should check four things. An unchanged scan yields nullopt, a replaced or cleared scan is passed through, and with no selection nothing happens. A marriage edit lands in the set on screen.